The vault's command and write-data receivers, like several processes in the vault controller, link and generator, are written as methods that re-arm themselves with timed triggers. Each one carries hand-kept step state (command step, seen command, pending flags) that imitates a thread waiting. This is hard to read and easy to break when timing is touched. I want these receivers written as plain processes that wait for the bus and then for the burst or command time, with no step bookkeeping left in the vault.

Today `ReceiveCommand` is an SC_METHOD driven by `commandStep`. A bus change moves it from Idle to Look one `tCMD` later. At Look it copies the bus into `seenCommand` and re-triggers after a zero delay. At Apply it calls `HandleCommand` and goes straight back to Look if the bus changed in that same delta. `ReceiveData` toggles `dataPending` around a `BL` trigger. Both exist only to reproduce a thread's wait sequence without a coroutine switch, and the cost is three members of state and comments explaining the emulation.

I'll make both SC_THREADs. Each loop waits on its static sensitivity, then for `tCMD` or `BL`; for commands it then calls `HandleCommand` on the bus value of that instant. Because each loop starts with a plain `wait()`, I can drop `dont_initialize()`: the time-0 run goes straight into that wait. The `CommandStep` enum, `commandStep`, `seenCommand` and `dataPending` come out of the header. The controller, link and generator get the same treatment. `IssuingThread`, `GetResponseData`, `HandleClockBoundary` and `ReceiveResponseFlits` become loops. `SendTraffic` becomes an SC_CTHREAD on the clock edge, which keeps first requests at the second edge, and it returns instead of parking on `finishedIssuing`.

The thread form does not keep every detail of the methods. The command is handled in the same delta as the timed wake, not one delta later, so the banks may not yet have taken a state change due at that instant. The thread also no longer re-checks for a bus change in the apply delta. The controller's issue look loses its extra zero-delay step the same way. A test should pin down when each command is applied against bank timing, especially for back-to-back commands exactly `tCMD` apart, so that no command is dropped or misordered.